When a note is selected, the note page must hand back that note's own page. Page indexes are counted separately per kind, and a damaged file can give two notes the same index. Each note must still get its own page, and a selected item that is not a note must get none.

Today `selectedNote` looks up the node for `m_main.SelectedKey()`. It returns nullptr when that node is missing or is not `KindNote`. Otherwise it takes `find(*node)` and returns that page only if `m_view` currently shows that page's document. I want to set this next to the index-based route: `txtText(m_main.GetTagValue(2, tag))`, the page that the tag index names. When that page is not the one `find(*node)` gives, the node's own page wins. Trusting the index alone would be wrong, because two notes sharing an index would end up on one page. The kind check has to stay in front of both routes, since another kind's index names an unrelated note. I also want comments that state both rules. The net result remains `find(*node)`. I still need to check whether `txtText` or `GetTagValue` has side effects, such as creating a page.

Tests should pin down three cases. First, in a file where two notes share an index, selecting each note yields its own page. Second, a selected non-note returns nullptr even when its index matches a note's page. Third, the function returns nullptr when the view shows a different document.